The 詳細設定 dialog's 表示 and 接続 choices (cookies file, User-Agent, extra headers, proxy, CA file) are not remembered between runs, so users must retype them each time. They should persist across runs and reach new crawls.

Right now MainFrmServices gives the main window ways to start a crawl, open a URL and show a message, but no way to reach settings that outlive the run. CrawlStartResult's errorText only carries why the downloader could not be reached, while the refused-title message is built inside MainFrm from row.title. I want the settings dialog to read and write kept values without knowing where they live. So the services struct gains a KeptSettings, a pair of read and write callbacks. DesktopProgram then points them at its SettingsStore, and tests can hand in a plain map.

This is better than having MainFrm open a settings store itself. That would tie the window to a config folder, which tests would have to work around. MainFrm builds the SettingsDialog from services_.keptSettings once buildControls has run. Since the session's errorText now also carries the message for a refused title, MainFrm just shows that text, and I update the comment on errorText to match.

Tests should check that typed connection values reach the write callback and come back through read on the next start. The proxy password and login headers must never be written.